Each settings block keeps its dropdown-style fields in one table and its typed-in fields (ANI code, emergency code, DTMF pause code, the ten DTMF codes, the paging codes) in a separate text-field list. Every consumer has to walk both lists, and the text fields carry no input rule of their own. I want a single field table per block, so that typed and selected fields are declared, ordered and checked the same way. The values read from and written to each byte must not change. The header should declare only that one table for each block.

Right now `AniBlock` and `DtmfBlock` each expose `Fields()` for their option rows and a separate `TextFields()` for their digit entries. `DtmfCodes` and `PagingCodeTable` expose only `TextFields()`. The text entries are flat descriptors: a name, an offset, a byte count, a mask and a control. Anything specific, such as the pause code's "none" bit or the value that stands in for an empty digit, sits in loose constants beside them. `Fields()` and `TextFields()` are parallel ways to describe the same kind of thing, and any code that declares, loads or stores a block has to walk both. That is the source of the duplication.

I am folding the text entries into the `FieldRow` tables as row kinds built by factories, for example a digit-run row and a single-digit row, each carrying its own commit rule. Every block then has exactly one `Fields()`. I could instead keep `TextFieldInfo` and give it rule data, but that leaves two tables and two dispatch paths, so I'm not taking it. For `DtmfCodes` and `PagingCodeTable`, `Fields()` replaces `TextFields()` outright. `AniBlock` and `DtmfBlock` simply drop `TextFields()`.

`kCodeCount` and `PagingCode` move out of this header because the shared field-row machinery probably needs them for the paging and code rows. `std::array<..., kCodeCount>` still appears here, so I have to confirm that the new home is included before these structs. The pause code and the pause time share byte 0x100. The pause-code row has to come after the pause-time row, and writing "none" must still set bit 7 and store the digit 13. Every caller of the removed `TextFields()` needs a look, and so does whatever generates declarations from it. The comment alignment follows the formatter.

Tests should pin down a few things. Decoding and encoding ANI code, emergency code, pause code, all ten DTMF codes and the paging entries must give the same bytes as before. The declared names and control ids must stay the same. Setting the pause code must leave the pause-time bits alone. An empty pause code must round-trip as empty.